The folder-size worker, which sizes subdirectories in the background for a pane listing, counts whatever is mounted below the listed folder. A network share or second disk mounted inside it gets its whole contents added to that folder's total. The walk can also stall on a slow or hung remote mount. Totals should stay on the listed folder's own volume, as "du -x" does. This worker is also an idle thread, and it should never make the main thread wait long when the main thread replaces the listing.

Today the worker looks up the cluster size of path_ and then scans the listing for a directory that still needs sizing. It does this scan inside a single gate_.Enter bracket. That bracket reads pane_.ReorderCount, loops over every entry through pane_.LoadItem until it finds a candidate, and checks pane_.OrderHeldSince only when none is found. Once it has a target it calls DirectoryWalker::Walk on path_ + name with no notion of which volume it started on. Walk records st_dev for the directory it opens, but only for its own use, so a subdirectory that is itself a mount point is walked in full.

My plan is to stat path_ on the worker thread next to ClusterSizeOf. The creator is the main thread, and a stat on a dead mount can hang, so it must not happen there. I keep the result as an optional device_ and pass it to Walk as a new defaulted parameter. When the parent device is given and differs from the device of the directory being opened, Walk closes the descriptor and returns true with nothing added, so the entry counts as finished with zero bytes. If the stat fails, device_ stays empty and the walk behaves as it does now. Walk's other callers keep their behaviour through the default argument.

Separately, I split the scan into one bracket per entry. The first bracket reads the reorder count, each later one examines a single item, and a final one checks OrderHeldSince, but only when nothing was found. The main thread then waits for at most one entry's look, even if this thread is descheduled mid-scan. The order check across the separate brackets still detects a listing that changed. A test should give Walk a parentDevice that differs from the real one and expect zero totals and true. It should also confirm that omitting the argument still counts the whole tree.